Every song event carries an extra byte. Only the DAC stream's whole-block start (command 0x95) uses it, for the high byte of its 16-bit block index. Songs hold millions of events, so this grows every song's memory. The event should go back to its smaller size. Block indices above 255 must still play correctly, and songs without such blocks should come out as they did before.

Right now the 0x95 handler emits a register-13 event with the low byte as the value and the flags as the port. It then sets `events.back().extra` to the high byte. The `DACSong::startBlock` test helper copies this by writing `extra` on the last stream event. I want `extra` gone from `VGMXEvent`, with a static_assert that keeps it at 8 bytes. The high byte then needs somewhere else to live.

The plan is a new stream register, 16. The parser emits it just before the register-13 event, and only when the high byte is not 0. That way documents whose block indices are all below 256 produce the same events as before. The `DACStreamer` has to latch register 16 into a stored high byte. It has to apply that byte on the next register 13, and probably clear it afterwards so a later start does not inherit it.

The helper now writes the same pair of events the parser writes. Tests should cover two cases. An index above 255 has to select the right block. A plain start that follows a high start must not reuse the old high byte.